On 32-bit Windows the simulated server calls the game library's GiveFnptrsToDll directly and never checks that it follows __stdcall. The real engine calls it that way, so a library built with another convention would unbalance the engine's stack. That mismatch goes unnoticed today. The server should detect such a library, report how many argument bytes it left on the stack, and refuse to start.

Right now tclSimServer::finStart resolves GiveFnptrsToDll, records which library holds it, and calls give(&engine.vstEngineTable, &engine.vstGlobals) through a plain function pointer. The compiler balances the stack around that call whatever the callee does, so a cdecl export that leaves its 8 argument bytes behind passes silently, even though the engine would break on it. I can't detect this in C++, because the compiler hides the stack pointer. So on _WIN32 with __i386__ I'm writing a small assembly thunk, zorvCallStdcallExport. It saves ebp, pushes the two arguments and calls through the pointer. It then returns ebp minus esp, restores esp from ebp and returns. A callee that pops its own arguments yields 0, and a cdecl one yields 8.

Because esp is restored from ebp, the thunk stays correct whichever way the callee behaves. The thunk is cdecl, and the leading underscore matches i386 Windows name decoration. A wrapper, finCallStdcallExport, is declared in the header inside the same guard. finStart calls it, notes the byte count and returns 1 when the count is nonzero. Other targets keep the direct call. A test should load a stdcall export and expect 0, then load a cdecl export and expect 8 plus a refusal to start.